The GUI test sources have picked up small one-off helpers that add indirection without adding value. One example is a wrapper in the restrictions page test that only returns the log view's lines. I want these tests to state directly what they check, so a reader does not have to jump to a helper. The test behaviour and coverage must stay the same.

In the restrictions page test, `shownLog` takes the page and returns `page->log()->lines().lines()`. That is all it does. Only `readEditAndWrite` uses it: once in a QCOMPARE after reading, and once in a QTRY_COMPARE after writing. Both calls compare the result against `paneLines(page->model().Log())`. The wrapper hides a one-line accessor chain and gives it a name that says nothing more. So I will inline the chain at both call sites and delete the helper. The nearby helpers `cell` and `clickRow` stay, because they carry real logic.

QTRY_COMPARE evaluates its first argument again on each retry. The inlined expression is re-evaluated just as the function call was, so polling still sees fresh lines.

This is part of a wider cleanup of test helpers. The other upgrade-dialog and tree tests probably get similar edits, and those need their own look. This file needs no new test. The existing assertions must still pass unchanged and must still compare the view's lines against the model's log after both the read and the write.